Date and number formatting is done several different ways across the shell. The time-zone view has its own private date conversion, while the main window and the protocol title use QDateTime::toString. The team wants one shared way to format dates and numbers with the project's masks, so the output is consistent everywhere.

In the time-zone module, Zeitzonen_Datum turns a QDateTime into a DatumZeit through a file-local helper, Datumzeit_aus. It then calls Format with the mask "dd.mmm.yyyy  hh:mm:ss" and converts the std::string back to QString. The same std/Qt string round trip appears in the calculator's setzen. The main window's Uhrzeittext and Protokoll_Titelzeile skip the project formatter altogether and use Qt's own mask syntax (dd.MM.yyyy HH:mm:ss). That means two mask dialects coexist, and the conversion helper lives in only one file.

I am moving Datumzeit_aus into a shared core unit. I am adding two Formatieren overloads there, one for a double with a mask and one for a QDateTime with a mask, both taking and returning QString. I am not making Datumzeit_aus public per caller, because every caller only needs the formatted text.

The callers that used Qt masks have to switch to the project's lowercase dialect, dd.mm.yyyy hh:mm:ss. A test should check that the protocol title and Uhrzeittext give the same text as before, and that mm means minutes when it follows hh. It should also check that the time-zone date with mmm comes out unchanged.